"Write Shows" on the Show tab sends the project straight to the controller. There is no way to keep a copy of the shows it is about to overwrite, and no way to confirm the write landed. Users want two tick boxes on the tab: one to back up the controller's shows first, one to verify after writing. Both should be remembered between runs and start off unticked.

Today the Show tab's layout in ShowsTab() has the grid of values, then the row of buttons (btnReadShows and the rest), and no options in between. The feature behind it is growing a WriteShows with backup and verify steps, and it reads its switches from what the window sets. So the window needs real check boxes that the wiring can find by name. I'll add two QCheckBox widgets, named through Named() as control::chkBackupShows and control::chkVerifyShows. They go in their own horizontal row between the values grid and the buttons, with a stretch after them so they sit left. Tooltips should explain that the backup reads into a new folder and that nothing is written unless it works, and that verify reads the shows back and compares them.

Persisting the two states in the settings and connecting the boxes to the feature probably belongs in the wiring, not the layout, so I still need to check that side. The window-wiring test must learn a Check kind that maps to QCheckBox. The tests should pin down the exact captions, that both boxes start unchecked, that they are stored as "backupshows" and "verifyshows", and that they come back checked on the next run.